When a new cheque is drawn in the classic style, the expected wording is built from an expression that reads like an accidental integer division. The whole-amount, no-cents wording is intended and must stay, but the code should state that intent plainly.

In NouveauCheque the target phrase comes from `MontantEnLettres(double(amount / 100), m_monnaie)` in the classic style, and from `MontantEnLettres(amount, m_style)` otherwise. `amount` is probably a whole number of cents, so `amount / 100` truncates before the cast to double. That truncation is correct, because the classic exercise has no cents. But a cast wrapped around an integer division looks like a classic slip. A well-meaning cleanup could turn it into `amount / 100.0`, and then cents would leak into a wording the player never sees on the cheque.

I keep the result identical. I pull the truncated value into a named `wholeAmount`, add a one-line comment on why the cents are dropped, and use an explicit `static_cast<double>` on that value. The non-classic branch and the trimming stay as they are. A test should check that an amount with cents, such as 452199, gives the same classic phrase as 452100.